When one connection of a multi-part download is much slower than the others, the whole download waits on that one part long after the other connections have finished. A slow part that still has a lot left to fetch should be split, so a free connection can take over the rest of it. Splitting must not cost correctness. A resumed run still must never ask again for bytes the control file records as on disk. Every byte is written once, and the amount fetched twice stays small. The command-line kill-and-resume and refused-write tests must keep proving this once parts can split.

The end-to-end tests in this file assume that the part layout is fixed within a run. In the kill-and-resume test, each GET in the access log must match exactly `bytes=start+downloaded-(end-1)` for some part of the previous control file, where the end comes from `partEnd`. Both that test and the refused-write test then require `server.bodyBytesSent()` to equal `missingBytes` of the last control file. Those exact checks hold only while every part is fetched as one range, from its first missing byte to its fixed end.

The engine is gaining the ability to split the slowest held part in two. The part table now identifies parts by their start offset instead of an index. It can also merge two complete neighbours to free a slot. After a split, a run's requests no longer line up with the old part boundaries. The new second half starts somewhere inside what was a single gap. If the first half is fetched again later in the same run, its request can end at the new boundary. Also, the slow response has often already sent bytes past its shortened end, and those bytes are dropped without being written. So the server sends somewhat more than the control file lacked. The equality on body bytes and the exact range match would both fail for correct behaviour.

One option is to turn splitting off for these tests. I'd rather not, because the kill test is exactly where a split mixed with a crash could corrupt the file or re-fetch recorded bytes, and that is what I want covered. So I'll keep the tests' purpose and make the checks match what is legitimately allowed. I'll add a `recorded(control, offset)` helper that says whether an offset lies inside `[start, start+downloaded)` of any part. The first byte of every GET range must not be recorded. For the range ends, I'll build a set of the ends that are allowed: the file size, the start of every part after the first in the previous control file, and the first byte of any range asked in this run, since a split in this run begins a new part there. The end parsed from the range plus one must be in that set. I'll parse ranges by taking the text after the six-character `bytes=` prefix up to the dash, and the number after the dash. HEAD entries are skipped by the method check, as before.

For the final runs, both tests share the same rule, so I'll put it in `expectOnlyMissingBytesAsked`. It applies the same first-byte check to every GET. It also bounds the body bytes from below by `missingBytes` and from above by that amount plus 2 MiB. The lower bound still proves nothing was skipped. The upper bound is loose slack for overflow that was sent and dropped. The hostile-server test elsewhere bounds it more tightly on a controlled slow route.

Edge cases: a part that was already split in an earlier killed run shows up in the last control file as its own part, so its start is covered by the part starts. Ends that equal the file size cover the last part. A range whose first byte is recorded would be a real regression, even if its end looked fine, so that check stays strict. I need to include QSet for the set of ends.

Together, these tests pin down three things. A resumed run never asks again for bytes the control file records. Every asked range ends at a real boundary. The total fetched is at least what was missing and only modestly more. The existing checks stay in place: the output file's checksum matches the expected pattern, and the control file is gone at the end.